Saving a job with "save as" uses whatever the case held before the user's latest typing on the visible page. A half-edited or invalid field is silently ignored, so the job's step durations can follow stale case times. The page's fields should be taken first. If a field is refused, the save should not happen.

Today save_job_as goes straight to HOOKS.REFRESH_JOB_DURATIONS and then checks the job flags. Nothing reads the fields of the page in front into the case first. The durations come from the case's times, so an edit the user just typed on that page is probably not in them yet. A text the page would refuse never gets reported at all. Elsewhere, the run command already does this step inline: it calls HOOKS.SAVEPARAM with the selected tab and stops when the tab refuses. A shared page_fields_taken() is coming in the save_param header, and the case save, new job and present-case commands call it too. Rather than copy the SAVEPARAM/refused test here, I call that same helper at the top and return when it fails.

The check has to come before REFRESH_JOB_DURATIONS, or the durations still follow the old times. When the check fails, the page keeps the user, having already named the bad field in its message. Returning without a second "nothing to save" warning is right in that case. A test should cover two things. First, a bad number on the visible page stops the job save with no file written. Second, a valid edited time ends up in the saved step durations.